The benchmark tools that read raw BGR pictures from a file each open, size and read that file on their own. They duplicate a small file-closing helper, a picture buffer and an fread loop, and those copies can drift apart. The tools should share one way of stepping through a raw picture file, so that opening and error reporting behave alike in every tool.

This encoder bench opens argv[1] with fopen into a unique_ptr that uses a local FileCloser, and it calls perror and returns 1 when the open fails. It allocates a vector of width × height × 3 bytes and loops while fread fills that vector completely, handing picture.data() to BareEncoder::EncodePacket. The sink comparison tool contains a near copy of the same code, sized from info.imageSize instead. I am pulling this into a small shared class, RawPictureFile, in the bench namespace. It takes a path and a picture size, exposes ok(), Next() and picture(), and owns both the FILE and the buffer.

A plain helper function for the read would still leave each tool to manage its own file handle and buffer, so a class that owns both is the cleaner choice. Here the size stays width × height × 3 as a size_t. The error message moves into the class, so main only returns 1 when ok() is false. The class probably needs to keep printing the path through perror so the output does not change. In the other tool, construction has to move after InitVideoHeader because the size comes from info. A trailing partial picture must still end the loop. A test should check that Next() returns false on a short final read, and that ok() is false for a missing path.